When the script compiler reports a parser or lexer error, the line number it gives counts only the kept lines of the source, with blank lines and comment lines dropped, across every file merged by #include. An author cannot tell from that which file is at fault or where the line is in an editor. Error reports should also name the file the offending line came from and its line number there, counted from 1 with blank and comment lines included, so the mistake can be found directly.

Right now readText splits each file into lines and readLine pushes them into state_->lines, skipping empty lines and expanding #include lines in place. Then removeComments erases comments and drops lines that become empty, using remove_if. Every later stage uses an index into that compacted vector. So CompileDiagnostic::line is a position in the merged, filtered text, and nothing remembers where a line started out.

I'll add a parallel vector of origins to xCompilerState, one entry per kept line, holding a file index and a 1-based line number. Alongside it goes a files list in reading order. readText gets the file name, pushes it onto files, and counts every raw line, blank ones too, before it calls readLine. readLine records the origin only when it keeps the line. removeComments has to compact lines and origins the same way, so I replace remove_if with a manual pass that moves both in step. The origins argument is an optional pointer, so existing callers that only pass lines keep working. I store an index rather than a string on every line so that line records stay small.

CompileDiagnostic gets file and fileLine fields, and a locate helper fills them from a kept-line index. An index past the end clamps to the last line, which matters for errors at end of input. If origins is empty, it falls back to the first file and line 1. reportCompilerDiagnostic should log "file:line: message". Tests should cover a parser error in an included file, blank lines and block comments ahead of the error, and a lexer error after a comment line.